The print-job code repeats the same pieces in several places. Giving the shared printer back its page layout and output file is written out both where a job fails to start and where painting ends. The application printer is created lazily in two entry points. The "job not open" and "font not defined" messages are each built twice, and one lookup sets the error field directly instead of failing the usual way. Each of these should live in one place, so the copies cannot drift apart and every missing-job error is reported the same way.

Today `start` and `endPainting` both undo the job's borrowing of the printer with the same two steps. If `job.restore` is set, they put that page layout back. If `job.restoreOutput` is set, they put that output file name back. `printerSetup` and `chooseApplicationPrinter` each call `ensureCleanup` and then make `s.appPrinter` as a high-resolution `QPrinter` when it does not yet exist. `setFont` and `text` build the same "打印作业 %2 没有定义字体 %1。" failure. For a missing job, `findJob` writes `s.error` itself, while `takeJob` repeats the lookup and calls `fail` with the same message text.

The mismatch between `findJob` and `takeJob` is the part that matters beyond tidiness. Whatever `fail` does besides setting the error, `findJob` skips it, so a missing job reports differently depending on which path found it. I route `findJob` through `fail` and let `takeJob` call `findJob` first. That leaves one place that says a job is not open. `fail` returns an int, so `findJob` discards the value and still returns nullptr. Its callers already return -1 on null, so they should not change. I still need to look at what `fail` does beyond the error field to be sure the new side effects are wanted on every `findJob` path.

For the printer restore I add a small `restorePrinter(Job&)` that keeps the order: layout first, then output file. `endPainting` still ends the painter before restoring and still returns the painter's result. In `start`, the restore still runs before the failure message is built. That message reads `job->printer->printerName()`, which the restore does not touch.

For the application printer I add `appPrinter()` in an anonymous namespace. It calls `ensureCleanup`, creates the printer if needed and returns a reference. I considered having `printerSetup` go through `chooseApplicationPrinter`, but that sets `appPrinterChosen`, and opening the setup dialog must not mark the printer as chosen. So both callers use the helper. `printerSetup` keeps comparing `job->printer` against `s.appPrinter.get()` so it refuses while a page is being painted on that printer. `chooseApplicationPrinter` sets the flag through `state()` and returns `applicationPrinter()`, which still yields null when the chosen flag is false.

The font message moves into `noFont(job, number)`. It keeps the existing argument binding: the font number fills %1 and the job fills %2, so the wording is unchanged. `takeJob` now looks the job up twice, once in `findJob` and once to get the iterator for erasing. That costs little and keeps the error in one place. The sibling change in the transaction code, where the moved-file branch of `commit` now calls `rollback()` instead of repeating its steps, follows the same idea.

Tests should check that an unknown job number gives the same error text through both `findJob` and `takeJob` callers, and that `setFont` and `text` with an undefined font give the exact existing message with the number and job in the right places. After a job on the application printer ends, and also when `begin` fails, the printer should have its earlier page layout and output file name again. Opening printer setup must not make `applicationPrinter()` non-null, while `chooseApplicationPrinter(true)` must return the same printer that setup configured.